Two statements in the PulseAudio session test file do not match the project's formatting style. The socket argument string is wrapped at the wrong spot, and the line that loads the null sink runs past the column limit. Both should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In the `PulseServer` helper, the `socket` string for `module-native-protocol-unix` is wrapped after the `+`, with the continuation aligned under the opening quote. In the `FollowsTheDefaultSinkVolumeMuteAndDefaultSinkChanges` test, the `pactlOutput("load-module module-null-sink sink_name=vk_second")` call sits on one line that is probably over the limit. The formatter's preferred layout for an overlong initializer is to break after the `=` and put the whole expression on the next, indented line. I'll apply that to both statements rather than hand-tuning alignment, so a formatter run leaves them unchanged.

Nothing else changes. The string literals, the concatenation with `(dir_ / "native").string()`, and the argument to `pactlOutput` stay byte-for-byte the same, so the server command line and the module load behave exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter check on this file should report nothing.